The image-processing values can only be reloaded from the settings section as part of loading all image settings, and that load also resets the preview view size. Code that only needs the stored image-processing values, current and saved, cannot get them on their own. It should be able to.

Right now LoadImageSettings reads each of the kImageProcessingParameters entries from the ImageSection. It uses IprocKey(k) with ParameterDefault(k, s.focusPosition) as the fallback and copies each value into iprocSaved. In the same pass it sets view.viewWidth and viewHeight from the bitmap size and reads bFit2 and the colour values. The new UI code, probably the page logic that resets image processing, needs only the parameter reload. It would not want the view overwritten or the other fields touched. So I am pulling the loop out into its own function that takes the settings and services. That function builds its own ImageSection from services.profile and s.locations.iniPath, and LoadImageSettings calls it where the loop used to be.

Building the section a second time is simpler than passing the caller's section in. The public signature then only needs the settings and services. The behaviour of LoadImageSettings should stay the same, as long as its own section is built from the same profile and ini path, which I still need to confirm. The header also needs a declaration. A test should check two things. First, each iproc value is read from the ini or falls back to its default based on focus position. Second, iprocSaved ends up equal to iproc.